When a message box closes where no window manager hands the focus back, the keyboard focus goes nowhere. The window the box stood over, such as the machine, the options or the about box, stays deaf to Enter, Escape and typing until clicked. Today only the link-failure box gives the keys back. Every box should return them: to a dialog that is still modal, otherwise to the window it stood over.

Right now openBox makes a QMessageBox, connects its finished signal to a lambda that only calls `done`, and opens it. Handing the keys back exists in one place only: ExecuteLink passes its own callback that reactivates `parent`'s window. Every other box (inform, warn over the machine or the options) leaves focus stranded when no window manager steps in. Fixing each caller one by one would be repetitive and easy to forget, so I'll do it once in openBox, before `done` runs. Then ExecuteLink can drop its callback and the extra includes, and its header comment no longer needs to promise the reactivation.

The target needs care. If a dialog is still modal, for example a box raised over the machine while the options dialog is open, the keys must go to that dialog and not to the machine behind it, so I check QApplication::activeModalWidget first and fall back to `parent->window()`. The parent might be deleted before the box finishes, so I capture it as a QPointer. I also only activate a window that is still visible. The test should cover both cases: after a box over a dialog is closed while another window holds focus, the dialog becomes active again and `done` runs once; and a box over the machine while the modal dialog is up hands focus to the dialog.